When the output option `-o` is given only an extension, for example ".xyz", the tool reports that the file name is missing, even when that extension is not a chart format it can write at all. The user should instead get the message explaining that the format is unsupported. The example file name suggested in the missing-name messages should also be wrapped in „…“ quotes, like the other quoted values in those messages.

Today `CheckArguments` calls `CheckFileName` whenever `options.wizard.strOutput` is set and `OnlyExtension` is true for it. `CheckFileName` then returns the "ist nur eine Endung; es fehlt der Dateiname" message and builds an example from "Diagramm" plus that extension. So an unwritable extension gets advice to add a name, which would still fail, and the real format problem never surfaces. I want to apply the missing-name branch only when the extension is one the engine writes. I can test this by asking `WritableChart` about "Diagramm" plus the path's filename, which is the file name `CheckFileName` would suggest, without the parent folder it prepends. Any other extension then falls through to the later format check. I am trusting that check to reject it; it probably does, but I still need to confirm it. A short comment will explain the condition.

While I'm in these messages, I also quote the example path with „“ in both `CheckFileName` branches so they match the quoted `strPath`. Tests should pin down three things. `-o .png`, or whatever extension is writable, still yields the missing-name message with the quoted example. An unknown extension like `.xyz` yields the format error. And the folder case shows the quoted example too.